The command-line converter can only write the classic HTML page. That page is a Big5 frame whose copy button and word-wrap switch rely on old-IE scripting, and it uses a proportional font. Users want four things for HTML output: a modern HTML5 page with a monospace font, a copy button that works, and line numbers that are not copied; the coloured block alone, to paste into another page; an escaping mode where '&' shows as written; and a choice of declared charset. Asking for any of these with UBB output should be refused as a command-line error, not silently ignored.

Today parse_options knows --config-dir, --syntax, --format, --line-numbers, --stats, -o and --list-syntaxes. Anything else ends in usage_error ("unknown option"), which gives exit status 2. The markup side now has a populated MarkupOptions struct with page, fragment, escape_ampersand and charset. It also has set_markup_option, which takes a name ("page", "fragment", "escape", "charset") and a case-insensitive value and returns false for anything unknown. So the CLI has nothing to interpret itself. It only has to route the option name, without its leading dashes, and the value into that function.

I am adding --page, --escape and --charset as value-taking options in one branch. Each one picks its own list of choices for the error text. takes_value() failing gives "--page needs classic or modern" and similar. A rejected value gives "unknown page 'x' (use classic or modern)". I pass the name with std::string_view(name).substr(2) so the same vocabulary serves vorel-convert and option.ini, rather than parsing the values twice in the CLI. --fragment is a bare flag, so I set opt.markup.fragment directly instead of passing a fake "1". Every one of these sets opt.markup_set. Options presumably needs markup and markup_set fields; that header still needs a look.

The UBB check has to come after the loop, because --format may appear after --page on the command line. If opt.markup_set is true and opt.html is false, I return a usage error naming all four options. I use a flag rather than comparing opt.markup against the defaults, so that an explicit "--page classic" with UBB is still rejected. One wrinkle is that the struct's default charset is BIG5, while the help text says the default is auto. So the resolution of "auto" from the input (UTF-8 for non-ASCII UTF-8, Big5 otherwise) probably happens later in the convert driver via page_text. I should confirm what value the CLI leaves when --charset is not given.

USAGE and HELP both have to describe the new options, including the auto rule and the fact that the modern page always escapes '&'. Tests should cover several cases. Each option needs its valid values, case-insensitively. A missing value and an unknown value should each give exit 2 with the exact message. --fragment given with a value should fail, since flag() should reject it. Any of the four options combined with --format ubb should fail, in either order. The classic default output must stay byte-identical to the old frame.